When ampera starts without a display, it prints a fixed hint to run `xvfb-run -a ./build/ampera`. That only fits someone inside a source tree with a build folder. An installed copy, or one started from another directory, gets a command that will not work for them. The hint should name a command the user can actually run: it should point at the program they started, fit whether it is installed or built, and take their PATH and current directory into account.

Today `readCommandLine` parses `--version` and `--help`, warns about ignored arguments and returns nothing. `main` then checks `haveDisplay()` and on failure prints a hard-coded three-line message ending in `./build/ampera` before returning 1. The path is only right from the top of a source checkout. The message knows nothing about where the executable is or whether it belongs to an installation.

I'll have `readCommandLine` return `QCoreApplication::applicationFilePath()` while its `QCoreApplication` still exists, so `main` knows the real program path without building a second core application. To tell installed from built I reuse the file-locations logic: `findLocationFacts` on the executable's folder with `AMPERA_DATA_FROM_BIN`, treating a non-empty `installedDataDir` as installed. The message then agrees with how the program finds its data. I'll move command construction and message text into small pure functions in a new `app/no_display.h`. They take the program path, the installed flag, PATH and the current directory, so they can be tested without a display or real environment. PATH may be unset, so it becomes an empty string. `current_path` may fail, so I use the `error_code` overload rather than let it throw on an exit path.

Tests should pin down the suggested command in several cases: installed versus built, the program reachable through PATH or not, and relative versus absolute form given the working directory. They should also check that the message still mentions both DISPLAY and WAYLAND_DISPLAY. Those tests, and probably others, need to set environment variables, so the `Environment` helper moves from the file-locations test into a shared `tests/unit/environment.h`. The read-only-folder test there now runs as root by dropping permission-override capabilities instead of becoming nobody, so its scratch tree can sit in a user-private temporary folder.